Listing a directory fails on 32-bit hosts when the directory sits on a large file system. There, directory entry offsets or inode numbers can exceed 32 bits, and the C library's plain directory-reading and stat calls then stop with EOVERFLOW. The listing ends early with a failure, or entries lose their kind. Listing should work regardless of the host's word size: every entry should be returned and classified as directory, file or other, just as on a 64-bit host. This matters to anyone running a 32-bit build against big volumes or network shares.

Today the listing loop calls readdir on the open DIR. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and builds a `struct stat`. It passes that whole struct to `entry_kind`, which looks only at `st_mode`. If fstatat fails, the entry is added as `directory_entry::other`. If readdir returns null with errno set, the listing ends with `last_failure()`. On a 32-bit glibc build without large-file defines, `struct dirent` and `struct stat` have 32-bit offset and inode fields. When a value does not fit, readdir fails with EOVERFLOW, which ends the listing as a failure. fstatat can fail the same way, which silently turns a real directory or file into "other".

The fix I prefer is to call the 64-bit variants, readdir64 and fstatat64, where glibc provides them, and fall back to the plain calls elsewhere. The other option the code suggests is a build-wide `_FILE_OFFSET_BITS=64`. That would change the layout of `struct stat` and `off_t` across the whole translation unit and every other caller, including the read-only check that still uses fstatat with a plain `struct stat`. Confining the change to the listing path keeps it local. I'll hide the choice behind small helpers and a type alias in the anonymous namespace, and use `auto` for the entry pointer because the dirent type differs between the two branches.

Because the stat type now varies, `entry_kind` will take a `mode_t` instead of a `struct stat`. That way one signature serves both. I should check whether any other caller passes it a struct. The errno reset and end-of-listing check stay as they are. A test should list a directory containing a subdirectory, a regular file and something else, and assert each kind. Ideally a 32-bit build on a file system with large inode numbers should also confirm that the listing completes with no failure.